The 640×480 picture size is hardcoded separately in several places: the main window setup, the frame benchmark's window and screenshot code, the disc texture generator, and a raw glCopyTexSubImage2D call. Changing the resolution means hunting down each copy, and any that are missed drift out of step. The size should be defined once and used everywhere.

Today main opens its OpenGL display with its own window_width and window_height, both 640×480. The benchmark repeats the same numbers as width and height. The disc texture code has private picture_width and picture_height. The glow pass copies the framebuffer with a literal 640, 480. They agree only by coincidence. If one changes, the texture copy or the screenshot readback could cover a different region from the real back buffer. I'll move picture_width and picture_height into a shared show constants header, since the disc code already uses those names. Each user then includes that header. Here that means dropping window_width and window_height in favour of the shared pair for SDL_SetVideoMode and the error message. window_depth stays local, although the benchmark also passes its own literal 32.

The disc centre at 320,240 and radius 220 are still hand-derived from 640×480, so they probably need a look later. This header also has to include the shared constants header, or be sure it arrives indirectly. A useful check is a benchmark screenshot whose PPM header reports the shared dimensions, plus a window that still opens at 640×480.